On high-DPI desktops the main window shows two visual defects. At scale factors such as 1.5 or 2, the window manager's frame is thinner in device-independent pixels than the design assumes. The window therefore comes out slightly too tall in the Normal state, and a strip of the lower options panel shows beneath the upper panel. Separately, the option-button circles ("in the same directory" / "in a new directory") have their bottom edge cut off, most visibly at scale 2. The Normal state should show only the upper panel, the Options state should show both panels whole, and the option circles should be drawn in full at every scale.

Today SetOuterHeight works out the client height as the outer height in twips minus the frame. It measures the frame from frameGeometry once the window is visible and otherwise falls back to kAssumedFrameTwips. With a scaled desktop the measured frame is smaller in device-independent pixels. So Px(twips) minus frame grows past Frame2's top edge in the Normal state, and the lower panel peeks through. The option buttons are placed 195 twips tall, 13 pixels. A style's exclusive indicator can be taller than that and is drawn a pixel below centre, so the button clips its bottom.

For the height, I don't want to change the frame estimate or the outer-height constants. The Options state must still fill the designed outer height, and the tests expect the frame height there to equal Px(4680). I'll clamp only the Normal case: when twips equals kNormalHeightTwips, the client height becomes the smaller of the computed value and Frame2->y(). The window is then a little shorter than designed on scaled desktops, which is better than showing part of a hidden panel. In the Options state nothing changes. Before the window is shown the frame is assumed, and once it is framed it resizes again. A test has to wait for that second pass.

For the circles, the obvious alternative is making the buttons taller, but that moves them off the design grid. Instead I'll add a small QProxyStyle that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the button height minus one. The cap keeps the pixel of downward offset inside the button. It wraps a fresh instance of the application style's name, not the application style object itself, so the proxy can't take ownership of the shared style. The style is set on just the two radio buttons and parented to Frame2 so it is freed with them.

The tests need to pin both behaviours. One test, run under scale factors 1, 1.5 and 2 through the test setup, waits for the framed resize. It then checks that Frame1 fits inside the window and that Frame2's y is at or below the window height. After clicking cmdOptions it checks that Frame2 lies wholly inside and that the frame height equals Px(4680). A data-driven test paints the radio indicator for optSameDir at ratios 1, 1.5 and 2 onto a transparent canvas with a margin around the button. It fails if any painted pixel falls outside the button's rectangle at that ratio, so the check does not depend on the real screen scale.